The README screenshots come from the screenshot-scenes program, which today captures only the main window with its disc view and the session browser. Erasing a disc now has its own dialog, so the README should also show a picture of that dialog, listing the speeds of the disc in the drive, the way users will see it.

Right now the scenes program opens the main window with the disc view of the drive's last session. It snaps the session browser with its last item selected, closes it and returns 0. The erase dialog exists now, but nothing captures it, so the README cannot show it. I want a third scene after the browser: build an EraseDialog with the main window as parent and fill its speed list. I should do this through the same FillSpeedList call over window.burner() that the real flow probably uses. Then I show it and snap it to erase-dialog.png through the existing Snap helper, returning 1 on failure like the other scenes.

Reusing FillSpeedList rather than typing in made-up speeds makes the picture match the virtual disc that screenshot.sh --disc inserts. That means pulling in erase_dialog.h and recording_texts.h, which I expect declares FillSpeedList, though that needs a check. The header comment also needs updating to name the new scene. Whatever runs screenshot.sh may need a look so the new image is picked up.